Getting many rows from scattered positions in a large kept list means fetching each line on its own, probably paying the file-open cost every time. Callers need lines from anywhere in the file, returned in the order asked, at the cost of one open.

`ListFile` today offers `readLines` for a contiguous range and `line(index)`, which builds a vector and probably goes through `readLines` for a single line. A caller with scattered indexes must loop over `line`, each call probably reopening the file. Sorting the indexes and reading a span with `readLines` or `forEachRow` is a poor fit. Callers want their own order, and the indexes may sit far apart, so reading everything between them wastes bytes. I will add an index-list read. It clears `lines` and returns at once on an empty list. Otherwise it opens the file once with `open()`, falls back to the shared `file_` if that handle is empty, and reads each line with `readRange` between `starts_[index]` and `starts_[index + 1]`. Each line passes through `withoutBreak`.

Indexes are not checked here, so callers must pass valid ones. Duplicates simply repeat. `KeptList` also gets a rows-at-positions read, which gathers only file-backed rows for this call and takes written rows from `written_`. Both headers need a comment. Tests should pin down that the requested order is kept, that repeats are handled, that the last line reads correctly, that breaks are stripped, and that empty input leaves empty output.